Every caller has to dereference the pointer that `ActiveEditor()` returns on the main form, even though a form always has an active editor. The accessor should say that in its type, so callers can use the editor directly and nobody is led to write null checks that can never matter.

In `cbFilterEnter` and `cbFilterChange`, `TFrmFmt` takes the active editor with `*ActiveEditor()` and binds it to a `TCodeEdit&` right away. No caller checks for null. The benchmark, the X11 tests and the main-window key tests all do the same `*form.ActiveEditor()`, or `ActiveEditor()->SetFocus()`. The pointer only adds noise and suggests the result could be null. I am changing `ActiveEditor()` to return `TCodeEdit&`. Keeping the pointer and adding a second accessor would leave two ways to do one thing.

Every call site must be updated in the same step, or the build breaks. That covers these two handlers, the F9 benchmark, the fixture's `Ed()`, the hex dump test and the X11 tests. Some of those tests are also moving to `Commands().Edit()`, `View()`, `File()` and similar, and they gain the matching command headers. The declaration and body of `ActiveEditor` still need a look, to confirm a page with an editor always exists, for instance before the first tab opens. The behaviour in these handlers does not change. The existing tests are the check: they must compile and still drive the same editor.